Several source files in the GTK front end, the tray code and the tests do not match the project's formatting rules. Some calls wrap earlier than the line limit needs, others run past it, and lambdas, short if/else bodies and include order are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass on a clean tree. The sources should be brought into line with the configured style so that the tree is stable under the formatter, with no change in behaviour.

In the dialog file, three spots are out of step with the style. In `file_chooser`, the `gtk_file_chooser_dialog_new` call breaks its arguments early, leaving room on the first line that the formatter would fill. In `message_dialog`, the `gtk_message_dialog_new` call is aligned under its open parenthesis in a way the formatter would not choose. The `gtk_dialog_add_button` line for the accept button is too long. None of this is a logic problem. The file simply was not run through the current formatter settings, and the same is probably true across the tree: the tray icon code, the polkit test table, the scoped PATH helper, the page-script helper and the bare scheme entry point all show the same kind of drift.

I want the formatter itself to produce the result, not hand edits. Hand-wrapping would only move the drift around, and the next person to format would undo it. So I run the configured formatter over every affected file and accept its output. That means long assignments break after `=` with the call on the next line, the variadic GTK calls get packed to the limit, and the lambda-heavy GLib calls get one argument per line. It also means that single-statement if/else pairs collapse onto one line, the polkit case lambdas spread across several lines, and `bare_scheme.h` moves after the system includes.

Since this is whitespace and ordering only, the key point is that no argument is reordered or dropped. This matters most for the variadic calls, where the button label and response pairs and the trailing `nullptr` sentinel of `gtk_file_chooser_dialog_new` must stay in the same order. Moving an include is the one change with any semantic risk, so `bare_scheme.h` still needs a look to confirm it does not rely on being first. No new test is needed. The build should still succeed, the existing tests should still pass, and a second formatter run over the tree should report nothing.